Fitting a picture to a target size in KB should measure exactly what the saver will write. Today the size search builds its own JPEG encoding: it flattens alpha on white, converts to 8-bit and encodes on its own. So any change to how JPEGs are actually saved can make the measured size differ from the saved file. It also decides which extensions count as JPEG with its own literal check, separate from the rest of the program. The measured size should match the saved file, and "is this JPEG" should have one answer everywhere.

Right now `FitQuality` takes the picture and repeats the saver's preparation itself. If the picture has 2 or 4 channels it calls `imgops::FlattenOnWhite`. It then takes an 8-bit view through `imgops::Need8`, checks it with `imgops::Valid`, and runs a bisection. Each probe calls `JpegSize`, which encodes through `stbi_write_jpg_to_func` into a byte vector and returns its length, or -1 on failure. Before any of that, `FitToTarget` tests `ext != "jpg" && ext != "jpeg"` and, if that holds, gives up with the warning that fitting by size works only when saving as JPG. So this file holds a second copy of both the preparation and the encoding, plus its own idea of what a JPEG extension is.

That copy is the problem. The number the bisection settles on is only right if this private pipeline produces the same bytes as the real save. Nothing ties the two together. If the saver changes how it flattens, what encoder settings it uses, or what it accepts, the target-KB result quietly drifts. The extension list has the same weakness: the command layer has its own `IsJpegName` with a hard-coded suffix test, and the two lists can disagree.

I want the fitter to go through the I/O layer. It should prepare the picture once for the chosen extension with `imgio::Prepare`, then encode that prepared picture at each probed quality with `imgio::Encode` and compare the byte count to `limit`. Preparing once keeps the bisection cheap: at most eight encodes, no repeated flattening. An encode failure inside the probe counts as "does not fit", just as -1 did before. The gate in `FitToTarget` becomes a question asked of the format side (`FitsBySize(ext)`) rather than a string comparison. I also considered keeping the local encoder and only sharing the flatten step. That still leaves two encoders to keep in step, so I am not doing it. This also means the stb include, `Sink`, `JpegSize` and the `ops/tone.h` include can go.

Other places need to follow. `IsJpegName` should ask the format table (`imgfmt::ForWriting`) whether the lower-cased extension after the last dot maps to the JPEG writer, instead of matching suffixes. A name without a dot then returns false. I still need to check that `Prepare` reports an invalid picture with an error as clear as the old "저장할 그림이 온전하지 않습니다", since that message no longer lives here. The warning text still mentions only JPG, so it should be checked against whatever formats `FitsBySize` accepts.

Tests should pin several things. For a given target, the chosen quality's encoded size must equal the size of the file actually saved at that quality. An RGBA or gray-alpha picture must still fit and save as a flattened JPEG. Upper-case and `jpeg` extensions must be treated the same as `jpg`, both here and in `IsJpegName`. A non-JPEG extension must produce the warning and leave the quality untouched. A limit too small for quality 1 must report fitted false, along with the "가장 낮은 품질로도" warning.